When detailed logging is on, uploads write a connection line, and with a proxy configured that line ends in a " via " part. Nothing checks the line when no proxy is set. It should then end right after the password, and a regression here should fail a test.

The upload test DetailedLogShowsTheConnectionAndCopiesLibcurlsLog builds an expected `connection` line that includes a " via " proxy suffix. It checks that line after `Prepare`, then turns detailed logging off and confirms that `Transfer` logs nothing and leaves no file at `DetailedLogPath`. The case without a proxy is never exercised, so a stray or empty " via " would pass unnoticed. I am not writing a separate test. Extending this one reuses its `transfer`, `probe` and `connection` setup and keeps every form of the line in one place.

At the end I turn `LogDetailed` back on, clear `CurlProxy`, call `probe.Clear()` so earlier output cannot leak in, and call `Prepare(config, 0)` again. Rather than restate the expected text, I take `connection` up to " via ". That pins it down exactly: one line at level 0, the same prefix as before, and nothing after the password.